The seed writer for the fuzz targets produces settings files, number texts, short MPEG-2 program streams and DVDs. It writes nothing for the transport-stream program reader, so that fuzzer starts from an empty corpus. A broadcast recording's tables have to be found before the fuzzer can reach the code that handles them, and that is unlikely from random bytes. Please have the seed writer also write recordings of two programs into the fuzz_ts_programs folder. They should come as a muxer writes them and as broadcasts and damaged captures bring them: a program map that turns up late, stream types the reader does not know, and an H.264 program.

Today main runs DecoderSeeds, ProjectSeeds and DvdSeeds, each writing into a target's folder through Put with a running number. Nothing produces transport streams. The test-video generator already supports them: TTestVideoSpec takes Container = TTestContainer::Transport and a list of Programs with a number, a service name, an optional first code and a codec. So the plain seed is cheap. I build a two-program spec (program 1 "One", program 7 "Two" with FirstCode 9), write it through WriteTestVideo into a QTemporaryDir, and read the file back.

The variants are the interesting part, and the generator has no switch for them, so I edit its output at the packet level. I split the file into 188-byte packets. From PID 0 I read the program association table to get the map PID for each program number, skipping number 0 since that entry points to the network PID. I require exactly two entries and throw otherwise, because a generator change that silently drops a program would leave me writing the wrong seeds. I assume every table the muxer writes fits in one packet, which holds for these small tables. Finding where a section starts means reading the payload_unit_start bit, skipping any adaptation field, then skipping the pointer field. Where the numbers don't fit inside the packet, I skip the packet rather than write past it.

The first variant is the late map. I drop every packet on program 7's map PID, then insert the last one I saw at two thirds of the way through the packet list. The reader should then meet a program it knows of only by PID until late in the file. It must not drop the program, and ideally it still finds it.

The second variant is retyped streams. For each PMT section I step over program_info_length, then walk the elementary-stream entries (type, PID, ES_info_length) up to the CRC, setting every type byte. I use 0x80, 0x06 and 0x24, one file each, and recompute the section CRC so the reader gets past its integrity check and into the type handling. The CRC is MPEG's: polynomial 04C11DB7, MSB first, initial value all ones, no final inversion. I write it over the bytes from table_id up to the CRC field. Editing the generator to emit odd types directly would be cleaner, but the generator serves tests that want correct streams, and this damage belongs to the seeds.

The last variant sets the first program's codec to H.264 and writes again, so the corpus holds a stream type the reader must treat as another video codec. Edge cases I need to watch: packets with the adaptation-field-only flag, a pointer field that runs past the packet, and the entry walk stepping past CrcAt. The loop condition At + 5 <= CrcAt covers that last one. The includes gain algorithm for std::any_of and map for the PID table. The header comment should mention the recordings too.

The check is running the seed writer and confirming it writes six numbered files under fuzz_ts_programs without throwing. The fuzz target for that folder probably needs a look, to confirm it exists and reads those seeds as recordings. It is also worth checking that the program reader actually reports two programs on the plain seed, and that the retyped files keep valid CRCs, by parsing them back with the same helpers.